With --report, the generator's report probably names the stored or chosen character set even when the characters come from --list on the command line. That misleads the reader. When --list is given, the report should say so instead of naming a set, whether or not settings are stored.

The report's "文字セット名" line should answer where the character list came from. Today the tests only check two cases: the stored default and a set picked with --set. My reading is that the name is probably taken from the stored selection, or from --set, without regard to --list. If so, "--report --list cba" against a store would credit a set that played no part. Without a store, the line may be empty, or it may fall back to some default. Either way it is wrong. I want one fixed marker, "（--list で指定）", for any list given on the command line. A blank line is not enough, because it could be mistaken for a missing set.

The test should run the same arguments twice: once with the three-set store and once with no store at all. Both runs must produce that marker line, followed by "文字セット: abc". The list is given as "cba", so the test also pins down that the shown list is sorted, as the stored sets already are. I rename the test to say the report names only the set its list came from. The generating code then needs to track whether --list supplied the characters.